Reading a property list currently hands back its results through out-parameters: the document as the return value, plus status, error text and, optionally, the raw bytes through pointers. Every caller has to declare throwaway locals and pass their addresses. Reading should instead return one value that carries all of these, so call sites become short and hard to misuse.

Today fromBytes and fromFile return a PlistDocument and write the status through a required pointer. The error and the bytes read go through optional pointers that default to null. Callers like readPlistFile declare a PlistReadStatus they never look at. oravelizePlistFile juggles a status, a bytes buffer and result.detail just to make one call. The tests repeat the same boilerplate. I want parse(bytes) and read(path) to return a single struct holding the document, the status, the error string and the bytes, with an ok() helper. Because the struct holds a PlistDocument, it has to be defined after the class, so the header needs a forward declaration ahead of it. Always filling error is cheap, so the null checks go away.

For read, the Missing and Unreadable paths keep their messages ("No such file", "Is a folder"). On success the result of parse is taken and the file bytes are moved in. Callers need updating: readMappingTable now returns a result carrying an optional table and an error, and oravelizePlistFile and the tests unpack the struct. Tests should still pin down that binary and XML twins read identically and that the statuses are unchanged.